A peer-source lookup can hang far longer than intended when a server drips its answer a byte at a time, because the no-data time-out never fires. The lookup should end within a bounded total time. A caller on another thread should also be able to cancel it at once. Either way it should report a transfer failure and close the connection.

Today LookupRequest's only time limits are connectTimeoutSeconds and noDataTimeoutSeconds. The answer collector's OnTick always returns true, and OnBody only checks the size cap. A server that keeps sending a little data before each no-data window runs out can therefore hold QueryFileSources open for as long as it likes. Raising or lowering the no-data time-out does not help, because the server controls the gaps. What is needed is an overall deadline. I add deadlineSeconds to the request, defaulting to 20 with 0 meaning none. The collector fixes a steady_clock deadline when it is built and refuses in both OnTick and OnBody once that point passes. I also add an optional interrupt pointer that is passed through to the HTTP layer. The header only forward-declares platform::SocketInterrupt, so callers that leave it null pull in nothing extra.

Both endings map to kLookupTransferFailed, so I update that code's comment. The outputs must stay untouched. A test should pin down two cases, each under a hang guard. In one, a dripping server is stopped by a short deadline. In the other, a second thread interrupts the request once it has been sent, with no deadline. In both, size and sources stay unchanged and the server sees the connection closed.